Baseline slot sums currently accumulate all three powers of x (1, x, x²) for every segment, even when a segment's basis uses fewer x powers or none. This wastes work in the innermost per-point loop, which runs once per frequency and dominates the cost. It also fills sum entries that the segment's basis never uses. Each segment should contribute only the x powers its basis declares, and a segment with none should add nothing. Segments that use all three powers must produce the same results as today.

Today `slot_sums` walks each segment's runs of points and calls `add_run`, templated on Q, the highest tau power. Q is picked from the local `powers`: 0 if `powers <= 0`, 1 if it equals 1, otherwise 2. Inside, the x side is fixed. Every point builds `xp = {w2, w2*u, w2*u*u}`, and three rows of `as`/`ac` are accumulated before being added into the segment's `sine`/`cosine` 3×3 arrays. The per-segment x power count in `basis_.powers[segment]` is never consulted here, so a segment with one x power still does three rows of multiply-adds per point.

I plan to make the x power count a second template parameter P beside Q. The local arrays become `[P][Q+1]`, the p loop runs to P, and only the first P rows of `sine`/`cosine` are touched. I'll build the x powers incrementally: `v0` starts at the squared weight and is multiplied by `x[k]` after each p. For p up to 2 this matches the old products' evaluation order, since `w2*u*u` is `(w2*u)*u`, so full-power segments give bitwise the same results.

I want compile-time bounds so the compiler can unroll and keep the accumulators in registers. Switching on `basis_.powers[segment]` at every call site, crossed with the three Q branches, would give nine spelled-out calls. Instead I'll add a small helper templated on P that does the Q dispatch. The call site then switches on the segment's powers: case 0 skips the run, 1 and 2 map directly, and everything else goes to 3. A runtime P loop bound would be simpler, but it would probably lose the unrolling that motivated templating Q in the first place.

Edge cases: the default branch catches values above 3 and, as written, negative values too, which then get all three powers. I should check what range `basis_.powers` can actually hold. Rows at or beyond P are never written, so they keep whatever `Sums` starts with, presumably zero. Anything that reads `sine`/`cosine` beyond a segment's power count needs a look, because it used to see real sums there. The Q selection from `powers` is unchanged. `k = end` still advances past the run even when case 0 skips the work, so iteration over points stays the same.

A test should cover three things. Segments with three x powers must give the same sums as before, across all three Q values. A segment with one or two x powers must match a direct reference computation in its used rows and leave the rest at their initial values. A segment with zero x powers must leave its sums untouched, and its neighbours must still get exactly their own points.